When a build finds a staging folder left behind in the output folder, it acts on that folder's commit journal. That journal may not be one a build wrote: it could be damaged, name paths outside the folder, or sit beside a link, FIFO or device in its "replaced" folder. A build should never obey such a folder. It should leave the output folder as it was, keep the odd staging folder under another name inside it, and tell the user plainly. The message should say which file was at fault, why it was not obeyed, and where the staging folder now is, so they can inspect or delete it.

Today `reportRecovery` takes only a `base::Recovery` and the output folder. It warns for `Completed` and `Undone` and stays silent otherwise. Both `reportStoppedBuild` and `runBuildCommand` call it with `outcome->recovery`. The staging side is gaining a `SetAside` recovery and a `SetAsideStaging` record. That record carries the `JournalFault`, the path found at fault (the journal or the "replaced" folder), and where the staging folder was moved to. A bare enum cannot carry any of that, so the CLI has no way to say what happened.

I'll change `reportRecovery` to take the whole `workflow::BuildOutcome` rather than add three more parameters. The details sit in an optional `setAside` on the outcome, which I expect the build workflow to fill from the staging folder. I still need to check that `BuildOutcome` gets that field and that it is set. I branch on the optional being present, not on `recovery == SetAside`. Then the branch that dereferences it cannot run when the details are absent. `Completed` and `Undone` keep their exact wording and are checked first.

The reason text comes from a small `setAsideReason` switch over `JournalFault`: not a regular file, too large, unreadable, damaged, a name outside the folder, or an odd "replaced" folder. I leave out a `default` so the compiler flags a fault added later. A generic "is not what a build leaves" after the switch still covers any value outside the enumerators. The warning names the found path and says it was left "by an earlier build or with the folder", since someone may have copied it in. It states that it was not obeyed and that nothing of the folder was touched, and names where the staging folder is kept. Both call sites switch to passing `*outcome`. In `reportStoppedBuild` that happens inside the `if (outcome)` guard, so the dereference is fine.

For tests, the staging folder tests should pin each fault: a planted journal is set aside whole, and nothing inside or outside the output folder changes. At the command level, a build into a folder holding a planted journal should succeed and print one warning naming the journal's path, the fault's reason, and the renamed staging folder. An ordinary interrupted build should still get the `Completed` or `Undone` message unchanged.